Reading evenly spaced data in DIF/DUP compressed form is slow. A compressed line is mostly a long unbroken run of DIF and DUP characters, and each one costs a full pass of the general token loop. Large compressed files should decode noticeably faster. The y values, the forms noted, and the errors reported, including a DUP after a DUP or a DUP that overruns the point limit, must stay exactly as they are.

In `reader::even_data`, every token goes through the outer loop: `next_token` skips separators, tries the fast number path, then the switch dispatches on the kind. In a compressed line, DIF and DUP tokens follow one another with no separators. So for nearly every value I pay for the separator check, the dispatch and the bookkeeping of `last`, even though nothing else can happen. I could make the outer loop itself cheaper, but it also handles SQZ starts, checks, missing values and line ends. A small inner loop right after a DIF is narrower.

That inner loop looks at the pseudo-digit kind of the next character and keeps going only while it is a DIF, or a DUP that does not follow a DUP. It calls `number_token` with `separated` false, since nothing lies between. A DIF adds to `value`, sets `difference` and appends. A DUP repeats `difference` `count - 1` times. Each step calls `note_form` and updates `y.k`, so the outer loop afterwards probably sees the same last kind it would have seen. Anything unusual breaks out and leaves `pos` where it is, so the outer loop reports or handles it exactly as today; only a failed `append` returns its trouble at once from the inner loop. That covers a DUP after a DUP, a DUP with `count < 1` or more repeats than `room(held)`, and a token `number_token` declines. Because `append` is now called from more hot spots, I mark it always-inline.

Tests should check that long mixed DIF/DUP runs give identical values and forms. They should also check that DUP after DUP and an overlong DUP still fail as before, and that separated DIFs still decode through the ordinary path.